The copy routine in the file operations class is hard to follow. The path that keeps a copy's bytes in memory and the ordinary whole-file path each end the same way: close the output, remove a half-made new file on failure, and report which side failed. That ending is written twice, so a later fix could reach one path and miss the other. I want one clear ending shared by both paths, with the ordinary copy readable on its own. Behaviour must not change: the same results, the same kept bytes, and the same error reports.

Today `Copy` branches on `keepBytes`. That branch calls `CopyKeepingBytes`, closes `out`, sets `mKeptFor` on success, and otherwise removes a new file through `RemoveBrokenNewFile` and calls `Fail`. The other path checks `mDevicesWithoutSharing` for `info.st_dev` and calls `CopyInKernel`. If the kernel refuses sharing, it records the device. On `ECopied::kPartly` it falls back to `CopyByReading`, and then it repeats the same close, cleanup and `Fail` tail. The two tails match except for the `mKeptFor` assignment, which is the duplication to remove.

I'll move the kernel-then-reading logic into a private member, `CopyWhole(in, out, device, size, sourceFailed)`, declared in the header next to `Copy`. It returns false with errno set, the same contract `CopyKeepingBytes` has. `Copy` then picks one of the two with a conditional, runs a single close/cleanup/fail tail, and sets `mKeptFor` only when `keepBytes` holds and the close succeeded. I prefer this to pushing the close into each helper, because the close and the removal of a new file belong to `Copy`, which owns `out` and knows `asNewFile`. It has to be a member, not a static helper, because it updates `mDevicesWithoutSharing`.

Edge cases. When `CopyInKernel` returns `kFailed`, `sourceFailed` stays false, so `Fail` blames the destination, as it does now. `kWhole` skips the reading fallback. `mKeptFor` and `mKeepBytesFor` are still cleared before copying, so a failed keep leaves nothing stale. In `TakeCopiedBytes` I'll test `path.empty()` in place of `mKeptFor.empty()`. The result is the same: an empty `mKeptFor` with a non-empty path already fails the inequality, and an empty path now returns false whatever `mKeptFor` holds. The new form just states the guard on the argument. In the write-plan executor I'll also fold the staging-folder check inside the existing non-`kRewriteCopy` block. That drops a repeated condition without changing what goes into `written` or `prepared`.

Tests should show that nothing changed. Kept bytes should be taken back only after a successful copy to `mKeepBytesFor`, and not after a failed one. A failing copy of a new file should remove it and report the correct path. A device that refuses sharing should not be asked again on the next file. `TakeCopiedBytes` with an empty path should return false.